Screenshots taken of the window sometimes catch the column view partway through sliding to a new column, before its scroll bar is sized. The pictures should show what a user actually sees once the slide has finished, so they are reliable and comparable between runs.

Right now `shoot` grabs the window as soon as it is called: it calls `window.grab()` and paints any visible dialog passed as `over` on top of it. The column view, though, animates a slide when it moves to a new column, and it only sizes its scroll bar after that slide ends. A grab taken mid-animation shows a half-moved view with a wrong or missing scroll bar, so the image depends on timing rather than on the state the user ends up with.

I'll have `shoot` pump the event loop for about half a second before grabbing, using a timer and `processEvents` in slices of up to 50 ms, so the animation and the scroll bar resize can run. The existing `settle` helper waits on a condition, but there is probably no clean predicate for "slide finished", so a fixed wait is simpler and covers every screenshot. The cost is roughly half a second per shot. A test should confirm that a screenshot taken right after moving to a new column shows the finished slide with a correctly sized scroll bar.